The Allen-Bradley / EtherNet/IP decoder does not recognize class 1 implicit I/O traffic on UDP 2222. Those packets carry a common packet format with no encapsulation header, so the decoder reads them as an encapsulation command and produces garbage. They should instead be broken out field by field: item count, the sequenced address (connection ID and sequence), and the connected data item with its CIP sequence count and I/O bytes. This makes cyclic I/O captures readable.

Today takeMessage treats anything that is not DF1 STX and not a DF1 ACK as an encapsulation message. It sizes that message as the 24-byte header plus the length word at offset 2. For a class 1 packet, offset 2 holds the item type 0x8002, so the message length comes out wrong and decodeMessage prints an SCC command name for the item count. I need a check ahead of that branch, through isIoPacket, that spots the sequenced-address signature: type 0x8002 at offset 2 and length 8 at offset 4. In that case the message is sized by walking the items (2-byte count, then type, length and data for each) and not by trusting a header. The walk has to stop when fewer than four bytes remain, and whole_ must stay false when the data is cut short. decodeMessage gets the same signature test, with n_ >= 6, and sends the message to a new ioPacket routine. The sequenced address fields go in a FieldDef table, like the other fixed layouts.

Inside ioPacket, a Connected Data item (0x00B1) starts with its CIP sequence count. After that come the I/O bytes, in chunks of eight, labelled only on the first row. Other item types show their data under a plain item-data label. Every item stops at the smaller of its stated length and n_. The test feeds one query packet and checks each field. It covers the 10-byte I/O data split across two rows, the trailing blank line, and one counted query message.